Opening a database resolves a relative SQLite "Data Source" file against a program folder that comes from global state. That hides where files are looked up, and code or tests cannot open a connection against another program folder. The caller's folder settings should decide instead.

Today TDataConnection::Open takes only the connection string and mustExist. When the SQLite data source is relative, it calls the one-argument ProgramFile. That overload reads the program folder from global state, which is why this file includes GlobalVar.h. The neighbouring code is already moving to explicit folders. TemplateFile(const TSettings&) exists, and the one-argument ProgramFile is being dropped elsewhere. Open is one of the remaining callers of the global form. I could keep a default-settings overload so old call sites still compile. That would keep the hidden dependency, so I am changing the signature to require a const TSettings& and passing it to ProgramFile(folders, file). With that, the GlobalVar.h include can go.

The header only needs a forward declaration of TSettings. Its comment should now say that a relative FILE is found in the program folder of `folders`. Absolute paths and QPSQL strings do not use folders at all. Every caller has to change. In TFormMain that means holding a Folders member, passing it to all three Open calls, and also resolving the connection files themselves through ProgramFile(Folders, ...). A test should open a relative SQLite source against a chosen program folder. It should check that FilePath lands there, and that with mustExist a file missing from that folder fails and leaves the connection closed.